Merging selected layout elements into a target layout can report success even when the copied elements would not be read back. This happens when the target binds its root children to a prefixed metadata namespace. Such a merge should fail with a clear error instead of claiming a change that does not exist.

Today LayoutMergeError has two kinds, MissingInSource and UnparsableTarget, and message() picks between two strings with a ternary. The merge copies elements as the source wrote them, almost always without a prefix. If the target's root children need a prefix, those copies land in no namespace. A re-read of the merged document would then miss them, yet the merge reports that it wrote them. I want a third kind, UnwritableTarget. Its detail carries the reason the copies would not be read back, for example the name of an element the re-read does not hold.

Adding a kind breaks the ternary, so message() becomes a switch whose new case breaks out to a final return for the new text. I update the header comment to list all three messages. The defaulted operator== already covers the new enum value. There are two checks to make in the merge. One looks at the target's prefix before writing. The other re-reads the merged document afterwards and confirms every written field and related list is present. Tests should pin the new message text. They should also cover a target with a prefixed root, and an element copied with a prefix that the target binds elsewhere.